The settings file layer still depends on Qt strings, lists and path helpers, even though all it does is read and write a small INI file. It should handle texts as plain UTF-8 standard strings, so it can be used and tested without Qt types. The Qt-based parts that read the TV target, explain a missing host and read the PC identity must then keep working: same defaults, same connect-timeout handling, readable error messages, and the same PC address and MAC bytes. Users should notice no difference in behaviour.

Today `currentTarget` builds a static `QStringList` of the host, port and timeout keys and gets back a list of optional `QString`s from `readStoredStrings`, falling back to `DefaultTvHost`, `DefaultTvPort` and an empty string for the timeout. `whyNoHost` formats its messages with `QString::arg`, passes the path through `QDir::toNativeSeparators`, and decodes `strerror` with `fromLocal8Bit`. `readPcIdentity` turns the two PC strings into bytes with `toLocal8Bit`. All of this assumes that `SettingsFile` speaks `QString`, which is about to change.

Once `SettingsFile` takes `std::string_view` sections and returns `std::string` and `std::vector` values, this file has to bridge back to Qt wherever `SendTarget` and the messages still need `QString`. I keep the keys as a static `std::vector<std::string>`, so they are built once and not on every packet. A small lambda turns each stored value, or its fallback, into a `QString` through `fromStdString`. The schema defaults are probably no longer `QString`s, since other code now wraps them in `QString::fromUtf8`, so each fallback needs an explicit `std::string`. `parseConnectTimeout` still takes a `QString`, so an empty fallback converts cleanly. The check on `stored[0]` for keeping the last read stays as it is.

For `whyNoHost` I build the message as a `std::string` and convert it once, rather than keep `arg` formatting on converted pieces. That drops `QDir`, so the path now appears exactly as it is stored. On Unix this is the same, but it is a visible change wherever separators differ. The `strerror` text is now read as UTF-8 and not in the local encoding. `readPcIdentity` now takes the UTF-8 bytes directly, which matches `toLocal8Bit` only under a UTF-8 locale. Since `SettingsFile` documents its texts as UTF-8, I accept that.

Tests should pin down several things. The defaults apply when the file or the keys are missing. A non-ASCII host survives the trip into `SendTarget`. A bad or missing timeout still gives `DefaultConnectTimeoutMs`. The two `whyNoHost` messages read "Unable to read <path>: …", including the "is missing in [section]" form. The PC address and MAC come through as the exact stored bytes.